When the mail server refuses a message or a recipient and then never answers QUIT, sending mail still waits on that QUIT reply. The failure is known at once, but the call hangs for the full StallTimeout, which can be many minutes. The earlier fix only works once libcurl has returned, and that is too late because libcurl says QUIT before it returns. After a failure the client should never wait on a reply to QUIT, whatever the StallTimeout. After a successful delivery, QUIT should still run its normal course.

Today, when `Send` sees that the exchange failed, it calls `DropConnection(curl)`. That asks libcurl for the socket through `CURLINFO_ACTIVESOCKET` and shuts it down, so that the QUIT libcurl sends when the handle goes gets no wait. That covers only the QUIT at cleanup. libcurl also says QUIT on its way out of a failed transfer, still inside perform, and waits there for the reply. Suppose a server refuses a recipient and then goes silent on QUIT. The failure is already settled, yet perform holds for the whole stall timeout before the code after it runs. With a long StallTimeout the user waits that long for an error that was known at once.

So the connection has to be dropped while perform is still running, at the moment QUIT goes out. The `Debug` callback already sees every line the client sends as `CURLINFO_HEADER_OUT`, and it already marks `quitting` when the text is "QUIT". That is the hook. As QUIT is reported there, I shut the socket unless the exchange succeeded. If the shutdown lands before QUIT is written, nothing more is said. If it lands after, the reply is simply never read. Either way no second wait falls on a server that may be the one that stopped answering.

The callback needs the socket, and I would rather not ask libcurl for it from inside its own debug callback. `ACTIVESOCKET` is probably meant for connect-only use anyway. `OpenSocket` already creates the descriptor, so I record it in `Dialogue`. I also add a `CURLOPT_CLOSESOCKETFUNCTION` that clears the record when libcurl closes that socket. That guards the edge case where a descriptor number has been closed and reused elsewhere in the process: a stale number must never be shut. `DropConnection` then takes the `Dialogue`, and the call after a failed perform uses it too. Any cleanup-time QUIT stays covered, and nothing is shut if the socket is already gone.

Deciding "succeeded" from inside the callback needs some care. `sent` is only known after perform returns. I add `Delivered()` instead: the last thing awaited is "the message" and the reply to it begins with '2'. A refused message such as 554, a refused recipient, a close, or a stall at MAIL FROM all fail that test, so QUIT is cut short. After a real 250 to the data, QUIT proceeds normally and its reply is still awaited, so the peer sees a proper goodbye. The shutdown is a plain `shutdown` with `SHUT_RDWR`, and `<unistd.h>` is needed for the `close` in the new close callback.

The test's header comment needs rewriting, and the cases need a per-case stall timeout. Cases to pin down:
- A server that refuses the recipient with 550 and then is silent after QUIT, run with a StallTimeout of 600 s. It must end with the refusal error inside the minute the test allows, which only happens if no QUIT reply is awaited.
- A server silent after MAIL FROM. It should report the MAIL FROM stall, and its transcript should show QUIT as the last line sent, which shows QUIT is written but its reply not awaited.
- The existing close-after-MAIL, refuse-message and silent-after-data cases, which keep their errors.
- Silent after QUIT following a good delivery, which still reports "sent".

Because three cases now share a first peer argument, the `SCOPED_TRACE` should also include the last argument.

The trace of state callbacks on failure should stay as it is, and the error texts from `FailureOf` are unchanged.